When the terminal starts the shell in a pty on Linux, descriptors the program opened without close-on-exec can still reach the shell. This happens on kernels whose close_range lacks the close-on-exec flag, or when the headers lack it. The engine child process handles the same need separately. Both children should start without the parent's descriptors on any kernel.

In the pty child, after the slave is moved onto 0–2, the code calls close_range(3, ~0, CLOSE_RANGE_CLOEXEC) only when the headers define it, and ignores the result. On a kernel that rejects the flag, the call fails and nothing is marked. When the macros are missing at build time, nothing happens at all, so every inherited descriptor reaches the shell. The engine client's child does something different: close_range with no flags, then, if that fails, a close loop up to 1024. It also uses SYS_close_range without checking that it is defined.

I want one async-signal-safe helper in the forked namespace that both children call. It tries close_range with CLOSE_RANGE_CLOEXEC and, if that fails, falls back to setting FD_CLOEXEC on descriptors 3 to 1023 with raw fcntl. I mark rather than close so the error pipe stays usable if exec fails, and it still closes when exec succeeds. The pty file then drops its linux/close_range.h and sys/syscall.h includes. A test should open a descriptor without close-on-exec, spawn the shell, and check that the shell does not have it.